The file-local helpers in the sortie clerk source (the node separator constant and the point-to-node helper) sit in a bare anonymous namespace at global scope. Other files may declare the same names, which can lead to clashes or ambiguous lookups. Move these helpers under the project's own named namespace and keep the behaviour of the file exactly the same.

Today the anonymous namespace is declared directly at global scope, holding `kNodeSeparator` (a comma) and `nodeOfPoint`. `SortieClerk::readTaskFile`, `getWord` and `getWayPoint` refer to them unqualified. `SortieClerk` itself is probably at global scope. An anonymous namespace gives the names internal linkage, but their unqualified spelling still lands in the global lookup space. A global declaration of the same name from another header could then make a call ambiguous or quietly pick the wrong one. I want to wrap the anonymous namespace in a named `sortiewatch` namespace, so the helpers stay file-local but are also scoped.

The other option is to move `SortieClerk`'s member definitions inside `sortiewatch`. That would change the class's namespace and would require changing its header and every caller, which is more than this task asks for. So I leave the class as it is and qualify the three uses with `sortiewatch::`. Qualified lookup reaches into the nested anonymous namespace, so `sortiewatch::nodeOfPoint` and `sortiewatch::kNodeSeparator` resolve fine. Nothing behavioural changes: `readTaskFile` still returns 4 on a bad point, `getWord` still splits on the comma, and `getWayPoint` still joins north and east with it. The existing tests for these paths should pass without edits.